Two identical helpers exist for reading every child of a list node into freshly constructed records: `AppendEveryChildRecord` here and `ReadList` in the device-series reader. Keep a single shared version so both readers behave the same and future fixes land in one place.

The `AppendEveryChildRecord` template here and `ReadList` in the device-series reader have the same body, apart from the loop variable's name. Each walks a `ChildCursor` over the list with `Next(entry)`, default-constructs a `Record`, passes it to `read`, and pushes it back. Apart from their names and that loop variable (`node` here, `child` in `ReadList`), only their comments differ. One notes that a record whose read raises is not appended while the earlier ones stay. The other notes that children are read whatever their name and that a null list raises E_POINTER. I will keep one definition, probably in a shared header both readers already include. Its comment should carry all three facts. I prefer that over having devseries reach into this file's `media_internal` copy through its `using`.

Once the template leaves this file, anything here that still calls it needs a look to make sure it picks up the shared one. `ReadDeviceSeries` then calls `AppendEveryChildRecord` for each of its lists, and the `using media_internal::AppendEveryChildRecord` declaration goes away. Tests should cover three things: a null list raises E_POINTER, a throwing read keeps the records already appended, and children are read in document order.